The main window has no always-visible place that shows the form's current readings. Users have to hover for tooltips to learn values. A status strip along the bottom of the window should show them and stay in step with the form as it changes.

Today the MainWindowView constructor builds menus, export commands, tooltips and the window icon, then wires the timer and calls syncFromModel. No status bar is set. The tooltip mapping turns canvas pixels into twips by multiplying by the fixed kTwipsPerPixel. That ignores any scale the view holds, so I route it through scale.twips(at) by capturing this. Probably the readout needs the same pixel-to-twip conversion, and both should agree with the view's scale. I have to confirm that scale is initialised before applyTooltips runs in the initializer order.

I install the strip with setStatusBar, keep a pointer in readoutStrip, and pass it form and the window. Then syncFromModel can call readoutStrip->sync() next to the help dialogs. The call sits behind a null check because syncFromModel could run before construction finishes. The include is duplicated in the sibling file, which is harmless but worth tidying. A test should check that a model change updates the strip's text and that tooltip twips follow the scale.